The veneer grading tests reach into engine internals. They write straight into the market's public veneer rule blocks, and they grade a log by calling the preparation and grading steps one at a time. The engine is moving to an encapsulated market, where veneer rules sit in the specs and are changed through a setter. It is also moving to a single log evaluator. Once that lands, these tests will no longer compile. They also miss the code path that real callers use. The tests should keep the same assertions while going only through the market's public rule interface and a complete log evaluation.

Today the Meets helper and TheBestGradeMetWins build a TestMarket and assign into market->VeneerRules.Blocks[index] directly. They then create a LogSegment, call PrepareSegment, and call GradeVeneerAll on it. They include engine/VeneerGrading.h and engine/Scaling.h only for those two calls. In the market's new shape, VeneerRules() returns a copy and changes go through SetVeneerRules. The Blocks array can no longer be written in place, and the piecewise grading functions are no longer the intended entry point. Other engine tests are changing the same way: the log value tests now call test::Evaluate and read EvaluatedLog fields.

I plan to use the shared fixtures. test::SetVeneerGrade(market, g, grade) takes g from 1 to 3, and test::EditVeneer applies a lambda to a VeneerRuleSet copy through GradeBlock(g). test::Evaluate(tree, market, start, end) runs a LogEvaluator and gives back an EvaluatedLog whose Segment I can check. I prefer these over a test-local copy/modify/set dance because the same helpers serve the pattern evaluation and log value tests. Having them in one place means the rule API can change later without touching every test. The zero-based Blocks[g - 1] indexing turns into one-based grade numbers, and I need to get that translation right: Blocks[0] becomes grade 1.

The awkward case is the second half of TheBestGradeMetWins. It currently sets GradeCount = 1 on the first block and calls GradeVeneerAll again on the same segment. With a copied rule set I have to push the edit back into the market and run a fresh evaluation over the same span, 0 to 200. The test should still show that grade 1 is out of reach at a small-end minimum of 22 while grade 2 wins, with VeneerGradeMet at {0, 1, 1}. After limiting to one grade it should show kNoGrade. Meets should still check that VeneerGradeMet[0] agrees with VeneerGrade == 1. Once those calls are gone, the two engine includes can be dropped.